Asking a form session whether it has unsaved changes gets slow on large forms. The check writes out every field on each call and compares the whole result with what was last saved or loaded. It is asked on every redraw, so a big form pays that full cost each frame even when nothing was typed. The answer must stay the same, password fields included and a field that cannot be written out counting as changed, but the check should become cheap enough to call on every redraw.

Right now modified() calls writtenForm(), which has every field's control write its properties into a fresh json::Form, and then compares that with m_saved. If writing throws, it returns true. That is linear in the number of fields on every call. The header says it is asked on each redraw, so the cost grows with form size even when the user is idle. But a field's state can only change through an action, and every keyboard and clipboard action goes through withFocused, which knows the focused index.

So I'll have withFocused mark the focused field as touched, with a bool per field and a list so that each field is queued once. modified() then re-compares only the touched fields, each on its own. A new differsFromSaved(index) copies m_form.Controls[index] and writes that one control's properties into it. It compares the result with m_saved.Controls[index] and keeps the per-control rule that a throw counts as differing. A per-field m_differs flag and a running m_differing count give the answer without a full scan. I prefer this to a single "dirty" bit, because typing and then deleting a character must report unmodified again, which needs real comparison. Keeping a count rather than rescanning m_differs keeps the check cheap.

After load and after save every field matches the file, so both places reset m_differs and m_touched, and save also clears m_touchedList and m_differing. The constructor sizes the vectors after m_saved is taken. This assumes m_form.Controls and m_saved.Controls line up with m_fields by index, which still needs a look. Any path that mutates a field outside withFocused would be missed. Tests should pin down that editing and reverting returns false, that a password edit counts, that save clears the state, and that repeated calls stay consistent.